Saving the school profile rewrites all sixteen texts and the logo. If another administrator changes a field while this page is open, that change is silently overwritten with the stale value. A save should write only the fields this administrator actually changed, and leave other edits intact.

Today the school profile screen loads the tenant, fills the form and the logo, and on save hands the whole profile to saveSchoolProfile. Every column is sent, including the ones nobody touched here. The existing guarded write only catches a stale row: it reloads the tenant and keeps what was typed. It does not avoid clobbering an untouched field that someone else edited. I want to remember the columns as the form opened with them, meaning tenant.profileUpdate applied to the loaded logo URL, and pass that snapshot along. The service can then send only the differences. I think that beats comparing against the refreshed tenant at save time, because the refreshed tenant already includes the other administrator's edits.

The snapshot is taken in load() and copied into the write lambda, like schoolId and the logo values, so a later reload cannot change it mid-save. The logo is part of the snapshot. If only the logo changes, only that column should be written. The header comment needs to describe this. The same opened-columns idea applies to the other edit forms (profile, child, fee template), which get the same member. A test should pin down two things: a save after an unchanged field was edited elsewhere keeps that edit, and a changed field is still written.